Photo crop tests assume that tapping "Choose" or the size dialog's OK hands back the cropped image synchronously. Preparing the result is moving off the main thread, with a busy sign shown while it runs. These tests will then check too early and fail. They need to wait until the crop result actually reaches the delegate and the busy sign is gone, and only then check the image.

Today the `choose` helper and the forced-size test check `user.delegate.cropped.has_value()` immediately after the tap. That only holds while cropping finishes inside the tap's own call stack. Once the work runs on a worker thread behind a HUD, `cropped` is empty at that moment and the assertion fails. The fix is not to add a fixed sleep, which is flaky under sanitizers. I'll give `PhotoCropUser` a `croppedArrives()` that pumps events through `testsupport::runEventsUntil` until `cropped` holds a value and `shownHUD(&window)` returns nothing. Waiting for the HUD too matters because later checks, such as that no popup is presented, should see the settled screen rather than one still showing the busy sign.

The message "OK finishes the screen at once" is no longer true, so it becomes just "OK finishes the screen". The size dialog tests in the other file use the same pattern and need the same helper. While here I'll sort the `ResizeViewController` include into order. The tests should still pin the resulting size and colours after the wait. They should also check that the reporter is the screen.